Photos from cameras often end in .JPG or .jpeg. The folder listing already picks up names like X.JPG, but they do not behave as pictures today: stepping forward skips them, and opening one shows the folder instead of the photo. Every JPEG name in any case, .jpg or .jpeg, should count as a picture, and folder stepping should reach it from both sides.

At present IsPicturePath is case-sensitive and looks only for ".jpg" at the end, while ListFolder with ListPattern::Jpg matches the extension in any case. So the two disagree. The neighbour test says so itself: X.JPG can be reached as a previous neighbour but never as a next one, and a .JPG file shows as a folder. .jpeg names fail both checks. I want a single rule: a name is a picture if it ends in .jpg or .jpeg, in any case. Both the listing and IsPicturePath should use it, so that anything the listing returns passes IsPicturePath. I won't special-case the neighbour walk, because the mismatch itself is the bug.

For edge cases, .jpgx, .jpe and .png stay out, and so do bare "jpg" and the empty string. ".jpg" on its own still counts. The old case-sensitive path test has to go. The listing test should also assert IsPicturePath on every entry. In this file, the neighbour test should step from IMG_0002.JPG back to IMG_0001.JPG and forward to IMG_0003.jpeg, and FirstPicture should return IMG_0001.JPG. The browser state tests flip as well: p.JPG and p.Jpeg become State::Picture, and p.png stays a folder.